The command-line tool can import HTML pages, CSV address books and MBX files. It cannot read the bookmark file that web browsers export in the Netscape format. Users moving their browser bookmarks into a store need a command for it, invoked as "linkhive-cli import-netscape STORE FILE". It should load the store, bring in the bookmarks and save the store only if something changed. After the save it should print a summary of what was imported on stdout, so scripts can capture it. Warnings and errors should stay on stderr.

The existing commands in this file either go through ImportIntoStore, which takes a plain import function pointer, or, like CliImportMbx, open a CliSession, run the work and call SaveIfModified. The Netscape import is a different case. ImportNetscapeFile takes the file path, session.doc and a prompt, and it reports its result through the prompt as an information message. With session.prompt as it stands, that summary would probably land on stderr, along with every other message, and it would appear before the save had succeeded. So I wrap the session's prompt in a small IPrompt. The wrapper passes through every style except MessageStyle::InformationOk. Those messages it collects, escaped with EscapeField and one per line, and answers Ok. I only WriteOut the collected text once both the import and SaveIfModified have returned true. A failed save then gives no misleading summary on stdout.

Beyond this file, the command needs a declaration next to the other import commands. It also needs an entry in the command table taking exactly two positionals and a line in the usage text. The header comment at the top of this file should list the new command. Tests should pin down the following. A successful run prints the summary on stdout and other messages on stderr. A failed store open, import or save returns kCliFailed and prints no summary. An unmodified store is not rewritten.